The zone-local-to-world conversion of the ship's position is written out inline in start_zone_flyover, and again inside get_ship_position_in_zone. Flyover start should save the ship's world position through one shared rule, so the two places cannot drift apart if that rule changes.

Today start_zone_flyover reads w->ship.pose itself. If in_zone_frame is set, it looks up the ship's zone with find_zone and adds that zone's header.origin to ship_position to fill flyover_saved_position. If the flag is clear or the zone slot is empty, it stores the position as it is. get_ship_position_in_zone repeats that same addition before subtracting the target zone's origin. The comment in start_zone_flyover explains why world coordinates matter: a contact can start the flyover on the scene worker with the ship local to its zone, and the main thread ends it with the ship in world coordinates.

I'll move the conversion into a helper next to find_zone and declare it in the header. start_zone_flyover then calls it, and get_ship_position_in_zone uses it after its early return. That early return, for a ship already in the target zone's frame or whose zone slot is empty, stays as it is. Building the world position by calling get_ship_position_in_zone with some zone would be awkward, because no zone has a zero origin to pass, so a direct world-position function is cleaner. The edge cases stay the same: a missing zone or a world-frame pose returns ship_position unchanged. A test should check both a zone-framed pose and an unframed pose against the saved flyover position.